Recording a file into the Plandel planner data takes a row from the file list as a widget item and pulls the path, name, size, type and modified time back out of the displayed column text. The file list is moving off the tree widget to a model whose rows hold the path, size and modification time as data, so this function has to take such a row. Each file must still be recorded with the same date, time, action and "name (size bytes)" text as before, including rows that hold only the path.

Today RecordFileToPlandel takes a const QTreeWidgetItem pointer and returns early when it is null. It reads the path from column 0 and parses column 5 with "yyyy-MM-dd HH:mm". If that parse fails, it asks platform::GetFileStatus for the modified time. It fills in an empty name or size from the path or from GetFileLength. The action is "View" when column 4 reads "LNK". All of this is formatted text reparsed, and with the tree widget gone there is no item to read.

I'll take a FileListModel::Row by const reference. The row's form, Full, Short or PathOnly, tells me what it knows. For a Full row with timeKnown I use fromSecsSinceEpoch(modifiedSecs); otherwise I stat the file as before. The name comes from row.name() unless the row is PathOnly or that name is empty, in which case I use GetFileNameFromPath. The size is GroupedNumber(row.size) for Full rows and the file length for the rest. The type column was only filled for full rows, so "View" now applies to Full rows whose path extension, upper-cased, is LNK. That matches how the model produces its type text. A reference can't be null, so the null check goes, and so does the QTreeWidgetItem include.

Callers that passed item pointers have to be updated, and the tests need a Row-building helper in place of the widget item. The existing Plandel tests should still produce byte-identical lines: sequential ids within a day, the .lnk file recorded as View, earlier months going to their own data file, and duplicates written once. Minute-precision times round-trip through seconds, so the expected output stays the same.